The main search window promises keyboard commands it does not deliver. The captions advertise F1 on the model-type box, F8 for search and Esc for clear, but none of these keys does anything. The "清空(Esc)" button is dead even when clicked. The text boxes accept any character, including ones that make no sense in a dimension field. When the search page comes up, the cursor lands in the first box but its old text is not selected, so typing adds to it instead of replacing it. The window should behave as its labels say, so that keyboard users can work without the mouse.

Right now the window only builds its widgets. The search page's list boxes are plain editable QComboBox objects with NoInsert, created in listBox and again inline for ComboBox3. BitBtn2 carries the caption "清空(Esc)" but has no clicked connection. eventFilter reacts to one thing only, the Show event of m_tabSheet1. Nothing here handles F-keys, Esc or the typed characters, so the captions make promises that no code keeps. TabSheet1Show calls m_edit1->setFocus() with the default reason. A QLineEdit only selects its whole text when focus arrives for a keyboard reason such as Tab or a shortcut, so the old text stays unselected.

I plan to model the commands as actions under a hidden menu entry N12 on the menu bar, built by buildKeyboardCommands, with one click handler per command (a1Click through EXC1Click). I prefer that to scattering QShortcuts, because menu order then decides which command wins when two entries match a key. The header states this rule: entries ahead of N12 come first. For the per-box character rules I route KeyPress events through eventFilter into keyPressed, which returns true when the key is consumed. Each EditNKeyPress takes the character by reference and zeroes it to discard it, and the dimension boxes share filterDimensionKey. connectInputRules has to install the filter on the right boxes and wire the ComboBox1Change and ComboBox2Change handlers. I still need to check that it covers every box the rules apply to. BitBtn2 gets a clicked connection to BitBtn2Click through runHandler, so a failure is reported like the other handlers. The focus fix is just passing Qt::ShortcutFocusReason in TabSheet1Show.

I am swapping the combo boxes for a small DropDownBox class instead of tuning the editable QComboBox further. The aim is that window-level keys like F8 still reach the window while a list is open, and that the boxes act as pick lists rather than free text. The boxes keep setMaxVisibleItems(20), their geometry and ComboBox3's frameless look and items. I need to check the class itself to make sure it forwards those keys and still offers what these call sites use. The header's member types and forward declarations change to match.

There are several edge cases. The modifiers must be read exactly, so Shift+F1, Ctrl+F8, Alt+F2 and AltGr+F1 must not fire the plain commands unless meant to. Paste through Ctrl+V or Shift+Ins, and editing keys such as Backspace and Ctrl+A, must not be broken by the character filter. Esc pressed on another page should clear the inputs and bring back the search page, which is what focusSearchControl is for. A command that fails must be reported and its key still consumed, so it does not also reach the box. Keys typed into the embedded web view must stay with the web view.

The tests should drive real key events at the focused widget and check focus moves and the contents of each box. The cases are: choosing a type and then editing the brand runs exactly two searches; Esc in the brand box clears every input but keeps the grid; Esc elsewhere returns to the search page; F8 works with a list open; a failing command gives a report; the web view keeps its keys; and the first enabled entry in menu order wins.